Cutting long text for the log is written out by hand in several places, and the copies differ. A page's failure reason is cut with no "cut, N bytes in all" marker. All of them should cut long text the same way and mark it the same way.

Today `loggedBody` takes `CutText::head` of the body at `loggedBodyLimit` and rejects it if it is not UTF-8. It returns the body unchanged when the head is as long as the body, and otherwise adds `CutText::note`. The webview's `navigationFailed` callback repeats the head-plus-note logic for the URI, using a "shorter than" test instead. It cuts `reason` with `head` alone, so a cut reason carries no marker. I'm giving `CutText` one helper, `shortened`: the text itself when it fits in the limit, otherwise its head followed by the note. Both call sites then use it.

In `loggedBody` the UTF-8 check now runs on the shortened string, which includes the note. That should give the same answer, because the note is plain text with an ellipsis and is itself valid UTF-8. The "fits" test becomes `size <= limit` rather than comparing the head's length with the body's. That matches as long as `head` returns the whole text when it fits, which is probably the case but is worth a check.

Tests should cover these cases. A body of exactly the limit comes back whole with no note. One byte over gets the note with the full byte count. A head that is not UTF-8 still gives an empty string. A long reason in the navigation log now ends with the note.